Some AVI files show the wrong colours, and the player's output gets cluttered.

Palettized video from some writers comes out with a garbage palette. Those writers count the colour table inside biSize instead of placing it after a plain 40-byte header. Both the codec path and the raw path should find the right palette whatever biSize says.

YUV video tagged as full range (JPEG-style) or with a non-default colour matrix such as BT.709 converts with the wrong levels and tints.

The decoding library also prints its own messages for damaged frames. These should stay quiet so the player's one status line is all the user sees.

Today codec_session_open works out where the codec private data starts from biSize. It trusts biSize when it is at least sizeof(BITMAPINFOHEADER) and no larger than the strf blob, and otherwise falls back to 40 bytes. Everything from there to the end of strf goes into extradata, and the palette copy for palettized codecs starts at that same offset. Some writers set biSize to the header plus the colour table. For those files the offset lands at or near the end of strf, so extradata is empty and the palette memcpy reads whatever follows. raw_layout_from_format in the raw path makes the same biSize-based choice and breaks the same way.

I'll stop believing biSize for this. Extradata will always start at 40 bytes, and the palette will be read as the last count RGBQUADs of strf. Where the table sits right after a 40-byte header, both rules find the same bytes. Where biSize swallows the table, or a writer puts extra header fields in between, the table still ends strf. I could instead try to tell honest larger headers (V4/V5) from inflated ones, but guessing intent from biSize is the very thing that fails. Ending-anchored reads need no guess. The one cost is that a decoder may now see a few header bytes at the front of extradata; for palettized codecs that is what libav expects anyway.

Edge cases need care. If strf is shorter than 40 bytes, video.format.size() - header wraps around as a size_t. The existing extra < (1u << 24) test already rejects that, so no extradata is set. The palette read from the end relies on count * sizeof(RGBQUAD) never exceeding the strf size. count comes from logic I'm not changing, capped by biClrUsed, so I still need to confirm it is bounded by the bytes actually present. Otherwise the new offset can go below the start of the buffer. The raw path bounds count by the entries present in extra, which makes its end-anchored read fine. The raw path needs the same change so both paths agree.

For colour, convert currently hands frame->format straight to sws_getCachedContext. That means the J formats (YUVJ420P and friends) carry range only implicitly, and frame->colorspace and frame->color_range are ignored. The scaler wants the plain layout with range set separately, so I'll map each J format to its plain twin and remember that it was full range. After the context is obtained, I'll call sws_setColorspaceDetails. The source side gets sws_getCoefficients(frame->colorspace) and the range flag, where full range comes from the J marker or from AVCOL_RANGE_JPEG. The destination side gets the default coefficients at full range, with brightness 0 and unit contrast and saturation. I'll only do this when the descriptor is neither RGB nor paletted and has at least three components. Grey and RGB sources then keep the scaler's defaults, and setting YUV details on them makes no sense. Setting the details on every frame is cheap, and it keeps a cached context correct if a stream's tags change. An unspecified colorspace probably resolves to the default 601 table.

For logging, I'll set av_log_set_level(AV_LOG_QUIET) when a session opens. A corrupt frame already fails on its own, and the player reports that in its status line, so libav's stderr chatter only garbles the display. The setting is global, which is acceptable because this player has no other libav output worth keeping.

Tests should cover a few cases. One is an 8-bit file with biSize of 40 and the table after it. Another has biSize including the table. Both must yield identical palettes in the codec and raw paths. Another test should check that a full-range YUVJ frame maps luma 0 and 255 to black and white without clipping. A limited-range frame should map 16 to black. A BT.709-tagged frame should differ from the same frame tagged 601. A too-short strf should open without touching memory outside it.